Some C++ sources don't match the project's formatting style. In the surface-bits test, the expected 24-bit and 32-bit row byte tables wrap and align unevenly, and the pixel-unpacking helper in the color code has an overlong line. The code should be reformatted to the standard style so layout-only differences stop cluttering reviews, with no change in behavior.

The test RowsReadBottomUpInBlueGreenRedOrder compares readBitmapRows(threeByTwo(), 24) and readBitmapRows(threeByTwo(), 32) against hand-written byte vectors. As written, the rows24 literal uses ragged spacing, and rows32 starts its values on a fresh line instead of after the opening brace. The values themselves are right. Each 24-bit row is padded from 9 to 12 bytes, and the 32-bit rows carry a zero fourth byte per pixel. Color::fromPixel has a return statement that runs past the column limit. I am reflowing both the way the formatter would: columns padded so bytes line up per row, rows32 aligned after its brace, and fromPixel's constructor arguments wrapped.

The main risk is touching data while moving it around. Every byte value and its order must stay identical, the "row 1, padded from 9 to 12 bytes" comment must stay on its row, and the shifts and casts in fromPixel must not change. No new test is needed. The existing test should pass exactly as before, and that confirms the change is layout only. Other files probably need the same pass, and that is still worth a look.